When a scene file's bounding box holds values that are not finite, or the scale multiplication overflows, the loader keeps NaN or infinity in the bounding box and the scene centre. Those bad values spread into later geometry. Loading should replace them with zeros and warn the user, not keep them silently.

Right now ReadSections reads the six bounding-box reals, multiplies each one by scale_, and averages opposite corners to get sceneCentre. Nothing checks the results. A NaN or infinity in the file, or a finite value that overflows once scaled, stays in boundingBox. It then makes the centre not finite, and that probably affects everything that positions geometry relative to it.

I will test each scaled value with std::isfinite, set any bad one to 0.0, and count how many I replaced. The centre also needs checking on its own. Two huge finite corners can overflow when added, so I will run sceneCentre through ZeroNotFinite and add its count to the total. Then one WarnNotFinite call for CONTEXT_BODY reports the total. I still need to confirm that those helpers exist in this loader and that the warning does nothing when the count is zero.

Zeroing and going on is better than failing with failCode_, because the rest of the file can still load. A test should feed NaN, infinity, and a huge value times the scale, then check that the box and centre come out finite and that exactly one warning reports the right count.